The journal tests carry a warning-counting helper and counter in their shared fixture that only one test uses, behind an extra fixture layer. The test that checks a journal which cannot be written should keep its warning count to itself, so the shared fixture stays small.

Today the test gets its count from CountWarnings(). That helper wraps journal().onWriteFailure so each warning bumps the fixture member warnings_ and is still passed on to the window. It returns a const int& to that member. Nothing else needs this, and I am folding MeasuringTest into JournalTest anyway, so the helper and warnings_ go. The test keeps a local int and wraps onWriteFailure itself. The lambda captures the counter by reference and the earlier handler by value as show. It must still call show(text), or the warning never reaches the window and the test stops checking the real path.

One edge case needs a look. The counter now lives only as long as the test body, while the old member lived as long as the fixture. If the journal can still fire onWriteFailure while the form is torn down, the lambda would write to a dead local, and I have to check that. The test itself still pins the same points. There is exactly one warning, no blocking box appears, and measuring goes on while the data folder's place is held by a plain file.